Every shape and text in a scene is sent to SFML as its own draw call, and outlined text costs two. Busy scenes therefore issue many small calls per frame, and the call count has to be estimated by hand. Drawing should combine compatible geometry into far fewer calls while keeping the same look and draw order.

Today `Renderizable::draw` draws a text through `SharpText` straight to the window, and anything else with `window->draw`. It then reports `drawCallCount()` through `countDrawCalls`. That count is a guess kept by hand: 0 for a text with no font, 2 for an outlined text, otherwise 1, and for shapes whatever `NodeShape` claims. The window's batch is what should merge geometry, so I route everything there instead. A text goes through `SharpText` into the batch, and a shape goes through `getAsNodeShape()->drawInto(batch, states)`. I then drop `drawCallCount`, since the batch can probably count its real flushes better than this estimate. I branch on `m_type == RenderizableType::Text` rather than on whether `m_sharpText` is set, so this relies on every text owning a `SharpText`; that needs a check. `EffectsLayer` gets the same treatment and stops counting calls by hand.

The batch has to be flushed where it breaks on texture, blend mode or shader, and that needs a look. Tests should pin down several things: draw order across mixed shapes and texts, outlines still drawn under their fill, fontless text drawing nothing, and fewer calls reported for a scene of many same-texture shapes.